Importing a decoded picture copies every pixel into a freshly allocated buffer, even when the picture is already at screen density in the same 24-bit padded layout and is discarded right after. Both copies are alive at once, which doubles peak memory on large images. When the layouts match, the buffer should reuse the picture's memory and produce the same bytes.

Today LoadPictureFromStdPicture takes a const pointer. It sizes the buffer from the HiMetric extents and then renders the picture into the DIB section that CreateNewImage allocates. The callers, the single-file loader and the batch LoadStep, drop the decoded picture straight after this import. For a picture decoded at the screen's density the drawing is a plain row copy, so the only effect is a second full-size allocation. I'll add an rvalue overload. It takes the memory over only when the converted width and height equal PixelWidth/PixelHeight, PixelStride equals the 4-byte-aligned 3*w stride, and the pixel block covers stride*h. In every other case it falls back to the drawing path.

The new buffer is zeroed, so I have to zero the row padding in the taken memory myself. CreateNewImage gets split into a private CreateImage that forwards a PixelSection to CreateDIBSection, which now accepts one. StdPicture needs ReleasePixels. Callers must read the pixel size for their error message before the move. The test should fill the padding with garbage. It should check that the taken buffer matches the drawn one byte for byte, that Pointer equals the picture's memory, and that a scaled picture is still drawn and not taken over.